The ChatGPT sign-in writes its host identifier and its registered client ID into the settings file on its own, from the window's thread and apart from the app's settings writer. If that file cannot be written, the sign-in's values are lost or clash with the settings' writes. They should go out with the app's single settings write, and a failure should be reported like any other settings failure.

Today the constructor creates a host identifier and calls `m_defaults.setString` straight away. `signIn` does the same with the client ID every time, even when the value has not changed. Each of these is a separate save of the settings file, outside the writer that `AppModel`'s settings use off the window's thread. I want the sign-in to stage its values with `Defaults::Save::later` and then call a write callback that the app provides. The host identifier is made before anyone can set that callback, so I keep a flag and hand it on as soon as the callback arrives. Without a callback a changed client ID is still saved at once, as now; the host identifier waits for the callback.

A `keep` helper skips a key that already holds the value, so signing in again does not trigger a write. `AppModel` sets the callback to `settings->writeStaged()` and clears it in its destructor, because the sign-in outlives the model. The test should point the defaults at a path that cannot be written and check that the callback fires exactly once for the host ID and once for the client. It should also check that the values stay readable in memory.